Knowledge about the KLV200 and KLV300 families is copied across the tool. The palm-reject setup table, the word-to-sensor-size thresholds, the help tables for sense and palm reject, the frame-rate limit, the full wire counts and the raw-view choice each carry their own family checks and their own copies of the size lists. Adding a family or fixing a value means finding every copy, and the copies can drift apart. Each family's data should be described once and read from there, with every current result left unchanged.

In this file, palmRejectTableEntry holds two 4×10 tables, t200 and t300. It picks one by family and indexes it by size minus the family's smallest size code. A size outside the family's range gives 300, and an unknown family gives 0. The column index is threshold / 25 - 2, clamped to 0..9. sensorSizeFromWord uses a separate chain of comparisons for each family. For FAMILY_200 the cut points are 1270, 1590 and 1740. For FAMILY_300 they are 1010, 1080 and 1170. Any other family gives SizeUnset. The help frames hold their own size lists again, {22,32,46,55} and {55,65,72,84}. So the inch lists exist in several places, and 55" sits at a different row in each family.

I will read both functions from the family's size guide: its four inch sizes, its 4×10 palm setup table and its three ascending word thresholds. The size code can't index the rows, because 55" is row 3 for one family and row 0 for the other. So I convert the code to inches and look for that value in the guide's inch list. That needs a small code-to-inches helper and its inverse. Both are probably correct only if the size codes run Unset, 22" through 84" in order, then Error, since the helper indexes by code directly. I will check that against the enum and against sensorSizeName. The help tables have seven rows, while the setup table has ten columns per size, so the guide keeps palmHelp and palmSetup as separate fields. I will not try to derive one from the other.

Edge cases come next. A family without a guide must still return 0 from palmRejectTableEntry and SizeUnset from sensorSizeFromWord. An unset or error size maps to 0 inches, and the inches != 0 guard makes it fall through to 300, as before. For sensorSizeFromWord, I step past each threshold while the word is strictly greater, and stop after three steps. A word exactly equal to a cut point then stays in the lower size, which matches the old <= 1270 and > 1590 comparisons. The guide's thresholds have to be in ascending order for this to work. The profile data must copy the t200/t300 values, the cut points and the inch lists exactly. The help frames, the integration steps and the raw view will also read the profile rather than call get_device_family directly.

A test should run palmRejectTableEntry over both families, every in-family size and thresholds below 50 and well above 275, so the clamp is exercised. It should check that a size from the other family, SizeUnset and an unknown family give 300, 300 and 0. For sensorSizeFromWord it should pin each cut point and the value one above it for both families. It should also check that an unknown family yields SizeUnset.